Clearing a gesture in My Gestures, and undoing that clear, write the gesture store on the UI thread, so a slow store stalls the window. The same is true when the setup side assigns a gesture. I want these writes done off the UI thread, one after another in order. While a write is in flight, the window should not let the user clear or undo anything more. When the write finishes, the window should report it and update exactly as it does now. Tests of the sheet window need to keep passing under this.

Today the test fixture builds `GestureSheetWindow` from just the recognition model and the catalogue. Clicking Clear deletes the gesture from the store before the click returns. The test therefore checks `cleared`, the rows and the button states right after `clearButton()->click()`, and it checks `restored` right after `undoButton()->click()`. All of that depends on the write being synchronous. Once the window hands its writes to a queue, those checks would run before the store has changed.

The window will take a `WorkQueue&` for its Clear and Undo writes, so the fixture needs a real serial queue to pass in. A serial queue suits this better than firing off a separate task per write, because a Clear and the Undo that follows it must reach the store in that order. The queue's lifetime also matters. The work it runs calls into the model, and the follow-ups it posts back call into the window. So I declare it after `model` and before `window`. That way it is destroyed after the window and before the model, and I leave a comment on the member saying so. The application side instead has its own store-write queue gone before the controllers. The benchmark that opens the sheet window also has to construct one and pass it through.

In the test, just after clicking Clear, I want to pin that both Clear and Undo are disabled while the write is pending. Then I wait with `scriblo::testing::processEventsUntil` until `cleared` is non-empty, and only after that check the rows, the store and the buttons as before. The existing assertion that a second click cannot clear another gesture still holds after the write. Undo gets the same treatment: wait until `restored` is non-empty, then compare the restored strokes with what was drawn.

The last part of the test selects another row, clears it, reloads, and expects undo to be off. If the reload ran before that second write completed, the test would pass or fail depending on timing. So I wait until `cleared.size() == 2` before calling `reload()`. Each wait is wrapped in `ASSERT_TRUE`, so a write that never finishes fails the test cleanly instead of hanging or checking stale state. I need the include for `processEventsUntil` in the support header. The window's own code, in the header it shares with others, gains a flag that keeps its buttons off while writing.